The survey line (測線) on the picture can only be drawn as the dotted outline of the section's plane. Users also want the option to see it as a trace along the ground. It should be a checkbox in the draw options that persists with the other options and redraws when it is toggled.

Today Session::drawSurveyLine always calls kalvenor::drawSurveyLine. That draws the outline of the last section's plane, using Zbase, Zmax and the line colour. No draw option chooses another form, so the ground trace has nowhere to live. I want a bool in DrawOptions, defaulting to false so current pictures don't change. It gets a Session setter that notifies Change::DrawOptions, like setContacts does. drawSurveyLine then branches to the new ground-trace renderer when the bool is set.

In the form, the new checkbox follows the chkContacts pattern. Its click handler wraps the setter in ReadingControls with Change::DrawOptions, so the feedback notification doesn't echo back into the controls. showDrawOptions reflects the state in the checkbox. The handler also needs a declaration and a wiring entry in connectHandlers.

A test should pin down that toggling the checkbox flips surveyTrace and triggers a DrawOptions notification. With the option off, the outline should still come out exactly as before. DrawMode should still be set to kSurveyLine either way.